Today each distortion brush needs its own hand-written plain, pixel-by-pixel painting routine (for example the spherical and axis plain variants) for the tests to compare against. The wish is that any brush can be painted plainly through its ordinary entry point, so the engine is checked against the brush's own mapping.

This file is the engine's support code. It holds SourceView and regionTiles inside jollix::brush::detail. It has no way of knowing whether a caller wants the vectorised path or the plain path. The tests reach the plain path through per-brush helpers, sphericalPlain and axisPlain. Those duplicate each brush's logic, so the comparison can drift from what the brush actually maps. I want a scoped switch. A caller sets it around an ordinary call like sphericalExpand, and the engine then paints one pixel at a time with sampleBilinear. I could add a flag parameter to every brush, but that changes every public signature. A guard object does not.

The state is a thread_local bool behind an anonymous namespace. That keeps each thread's setting apart. Because the guard saves the previous value and restores it on destruction, nested guards unwind correctly. The engine reads it through detail::paintingPlainly. The namespace has to be split so the guard sits in jollix::brush and the query sits in detail. The engine header needs the declarations, and the engine's dispatch probably needs to consult the flag. The old plain helpers can then probably go, once their remaining uses are checked. Tests should pin down that each brush under the guard matches its normal result, and that the flag is false again after the guard's scope.